Opening the revision report or the memorial report reads the small lookup lists: brands, types and models. Preparing the first document then reads them all again. Against a distant server every extra read is a round trip the user waits on. I want each list read exactly once per document, the first one included, and not at all when the report opens. Entries added in the meantime must still print, and a report that was never opened must still print nothing.

Today RevisionReport::open opens tbEquip, tbPred, tbMarca, tbTipo and tbModelo together. readLookups then calls refresh on each of the three lists that is open, skipping any that are not. So the first document pays for an open and a refresh of the same list. MemorialReport does the same with tbTipo. The refresh exists so that a brand added since the screen opened still prints, and I keep that. The cost comes only from opening the lists eagerly.

Both reports need the same rule, so I am putting it in one small shared helper next to lookupText rather than adding a flag to each report. The report marks the helper active at the end of a successful open. Per document, the helper opens a list not yet open and refreshes one already open, returning the first failure. close clears the flag and closes the lists. readLookups keeps calling forget on the LookupTexts caches afterwards, since the lists have just been reread.

The report's open now touches only tbEquip and tbPred. If either fails, open calls close, so the helper is never marked active. I still need to check that closing a list that was never opened is harmless in store::Dataset. A test should count reads: a list is read once on the first document and refreshed on the second. A report that was never opened reads no list. Reopening after close starts over with an open. An open failure on a list reaches prepare's status.